The student records can only be exchanged as CSV files read and written in GBK. Schools increasingly keep their lists in Excel workbooks or LibreOffice spreadsheets, and many CSV files they send are saved as UTF-8, which currently imports as garbage or fails. Export should also be able to produce an .xlsx workbook, and import should accept .xlsx, .ods and legacy .xls files directly. When a CSV file's encoding cannot be told for certain, the user should be asked which encoding to use rather than having GBK assumed. A file that is refused must still leave existing records untouched.

Today OnExportCsv always builds CSV text with WriteCsvText before the save dialog even opens, then writes it with WriteWholeFile. OnImportCsv reads the whole file with ReadWholeFile and passes the bytes to ReadCsvStudents, which treats them as GBK. CsvFileRequest offers a single "Excel Files (*.csv)" filter for both directions. So the file dialog, the serializer and the parser all hard-wire one format and one encoding. That is why workbook files cannot be used at all and UTF-8 CSVs come out wrong.

I want the chosen path's extension to decide the format. A small FormatOf helper wraps FormatOfPath on the locally encoded path and returns an ExchangeFormat. Keying on the extension matches what the user picked in the dialog, and it avoids sniffing file contents. The filter list differs by direction. Saving offers CSV and .xlsx only, because writing .ods or .xls is not something I plan to support. Opening adds .ods and Excel 97–2003 .xls. The default suffix stays "CSV".

On export I move serialization after the dialog, so nothing is built for a cancelled save. If the format is Xlsx, BuildStudentWorkbook fills the byte string, and any failure shows its error message and returns before a file is touched. Every other extension, including unknown ones, keeps the CSV path. That keeps the old behaviour for someone typing a name without .xlsx. The existing WriteWholeFile and ShowFileError handling stays the same for both.

On import, any format other than Csv or Unknown goes to ReadWorkbookStudents with the encoded path. The workbook reader probably opens the file itself, so I pass it the path rather than the bytes. CSV and unknown extensions keep the read-whole-file path with the same read error text. After that read comes an encoding step: if IsEncodingOpen says the bytes are ambiguous, AskCsvEncoding prompts the user; otherwise GBK is assumed as before. A cancelled prompt returns quietly with no error box. ReadCsvStudents then gains an encoding argument. Both branches fill the separate `imported` table, and AppendTable runs only on success, so a rejected file still leaves g_memStudents unchanged. The shared message box shows strError, or a generic failure text when strError is empty.

Other pieces have to exist alongside this: the WorkbookExport and WorkbookImport units, ImportEncodingDialog, a TextEncoding enum, and the extra ReadCsvStudents parameter. Other callers of ReadCsvStudents will probably need a look, and maybe a default of GBK. The build files must pick up the new sources and any archive or spreadsheet dependency. I also need to check that FormatOfPath compares extensions case-insensitively, because the default name ends in ".CSV". The path conversion through QFile::encodeName should be checked on Windows, where non-ASCII folder names could fail to open in the workbook reader.

Tests should pin down several things. FormatOfPath must map .csv, .CSV, .xlsx, .ods, .xls and extensionless names correctly. An xlsx round trip through BuildStudentWorkbook and ReadWorkbookStudents must give back the same records. ReadCsvStudents must decode the same rows correctly as GBK and as UTF-8. IsEncodingOpen must be false for plain ASCII or clearly GBK input and true for ambiguous input. Finally, a malformed workbook must return FALSE with a message and leave the target table unchanged.